Saving the settings file is not safe against interruption. If the program is killed or crashes while it is writing, the file can be left truncated or half-written, and every user's settings in it are lost. After any save, whenever it stops, the file should hold either the complete previous contents or the complete new contents. Also, when the settings path cannot be read at all, for example because a folder sits where the file should be, loading should quietly give the defaults and saving should report that it failed.

As far as I can tell, the settings file's save path opens the target file and writes the serialized text straight into it. That means there is a window, from the moment the file is truncated until the last byte is flushed, in which the file on disk is empty or partial. The file is shared by every account, with one section per user plus a shared section, so one interrupted save wipes out everyone's settings. The next load then finds a broken file and falls back to defaults without saying anything.

The fix I want is to never touch the real file until the new contents are complete: write to a temporary file in the same directory and rename it over the target in one step. Qt's QSaveFile does exactly this, and I prefer it to keeping a backup copy and restoring it at startup, because a backup still leaves a window where the main file is broken and adds recovery logic to every load. QSaveFile's commit also gives a clear success or failure result. I will surface that result from the save so callers can tell the user, probably through an optional error-string out parameter so existing callers that ignore the result still compile.

On the reading side I need to check what happens when the path exists but is not a readable file. A directory named like the config file is an easy way to force this. Loading should behave as if the file were missing, so the usual defaults come back (cash "10000", start row 3). Saving must then fail cleanly, because the rename cannot replace a directory. It must not claim success. I also need to check that the temporary file is cleaned up on failure, which QSaveFile should handle.

For testing, the unreadable case is simple: make the folder, build the ini object, read settings for a user and check the defaults, then check that the save returns false with an error. The interrupted-save case needs a real kill. I will make the test binary double as a helper: run with a saver flag and a path, it loops forever writing two alternating versions of a 50-user file, so each write takes long enough to be caught part-way. The parent starts it, waits until the file first exists, sleeps a delay that grows each round (5 plus 7 times the round number, in milliseconds) so the kill lands at different points, kills it, and requires the bytes on disk to equal one of the two expected serializations exactly.

To build those expected byte strings in the parent, I need an ini object that is not tied to a real path and a way to get its serialized bytes without writing to disk. I need to check whether IniFile already allows an empty path and exposes serialization. If not, those small additions come with this work. The helper's version generator has to be shared by both processes so the contents match byte for byte.